Opening a task basket file in which one row has an enormous field, such as a task id or a red-eye bound a megabyte long, goes badly. The error box seems to quote the whole field, so it grows far past the screen, its OK button cannot be reached, and it is slow to appear. The box should still say which row failed and why, but quote only a short start of the offending value. It should fit on the screen with its button, appear about as fast as it does for a small file, and load no tasks.

When a row in a basket file is bad, the open fails with "Error opening task basket!", then "Please select a valid task basket file.", then a line naming the row and its fault, such as "Row 1: the task id \"…" or "Row 1: the red-eye bounds 10, 10, …". That fault line quotes the value it rejected, and as far as I can tell it quotes the value whole. For ordinary files that is helpful. For a field of a megabyte it probably produces a message of a megabyte, and a QMessageBox then has to lay out all that text. That is likely where the long delay comes from, and it is why the frame runs off the available screen geometry and hides the button.

I want to shorten the quote where the fault text is built, not where it is shown. I could cap the message box size or elide text in the UI service, but then every other consumer of the fault text, including any other reporting path, would still carry the huge string. Also, the box would still waste time measuring text it then cuts. Limiting the quoted value to a short prefix keeps the message small everywhere. The row number and the description of the fault stay exactly as they are, and the quote still begins with the value's own first characters, so a reader can still recognise what went wrong.

There are edge cases. A value already short enough must be quoted unchanged. The red-eye case matters because the bad value is not the first field: the message lists the earlier bounds, here 10 and 10, and only the long one needs shortening, so the limit has to apply to each quoted piece. This matters wherever the reader interpolates a field into a message, not just for the task id. I should check each such place in the reader. A failed open must also leave the viewer's task list empty, as it does for any invalid file.

The test should use the real box. So it clears the UI service with SetUiService(nullptr), polls activeModalWidget every 5 ms, and records what it finds. That means the text, the frame geometry, the OK button's global rectangle, the screen's available geometry, and the time elapsed. It then clicks OK and restores the fake service.

The test writes one-row files padded to 19 quoted fields, for two cases: a megabyte of digits as the task id, and as the third red-eye bound. It then checks these points:
- The text starts with the standard header followed by the row's fault and the first 32 characters of the field.
- The whole text stays under 300 characters.
- The screen contains both the box and its button.
- The box appears in under 5000 ms. That bound is loose, well above a small file's time but well below laying out the whole field.
- No tasks are loaded.